When a cursor reads only a few fields of a wide table, each row of its page still reserves the full record size for that table, and every row is first filled with a blank copy of the whole record. A narrow read of a wide record therefore touches as much page memory as a full read. Page rows should hold only what was actually read, so narrow reads stay cheap. What callers see must not change: delivered records, blank records for unmatched outer-join rows, and continuing correctly from the last row handed out.

Today each slot in a page row starts at `slotOffsets_[s]`, and `stride_` is the sum of the slots' `recordSize`, whether or not a slot is narrowed to `slot.fields`. For a narrowed slot, `fetch` copies `blankRecords_[s]` over the slot's part of the row and then lets `readFields` decode each chosen field at its record offset. `deliver` memcpy's the whole record out, or for an unmatched outer-join row it memsets the buffer and runs `clearField` over every field. `advance` copies a whole page row into `position_`, which only works because `position_` and a page row share one layout. So for a narrowed slot, both the page size and the per-row copying scale with the record size, not with the fields read.

I want a narrowed slot to keep only its fields in the page row, packed one after another. In the constructor I give each narrowed slot a `fieldOffsets_` entry. Each read field advances `stride_` by its size, and only a slot read whole adds `recordSize`. `readFields` then needs to decode into arbitrary places rather than at `f.offset`. Its signature gains an offsets vector, and `readField` takes the target pointer directly, with `readRecord` passing `record + f.offset`. Inside `readField` the column-type lookup can move into the Decimal case and the Date/Time case, the only places that use it.

Once page rows are no longer whole records, `position_` can't share their layout. `bindPosition` binds order fields by their `FieldDecl`, which means record offsets, and `startFromBuffers` copies caller buffers straight in. So `position_` keeps whole records at `recordOffsets_`, and both those places switch to `recordOffsets_`. One helper rebuilds a whole record from slot `s` of a page row: blank plus the packed fields for a narrowed slot, a plain copy for a full one, all blank when the row id is 0. `deliver` and `advance` both call it. The other option, widening packed rows back out in `fetch`, would give up the memory win, so I don't take it.

`blankRecords_` becomes per slot rather than only for narrowed slots, built as zeroes plus `clearField` over every field. That is exactly what `deliver` produced for unmatched rows, so outer-join behaviour shouldn't change. The page can now be a `make_unique_for_overwrite` buffer tracked by `pageRows_`. `fetch` refills it from row 0 and never reads what was there, so growing it needs no copy and no clearing. The catch is that an unmatched slot's bytes in the page stay undefined. That's fine only if every reader goes through the helper, which checks `pageIds_` first. Whether `readRecord` writes every byte of a whole record, reserved bytes included, probably deserves a look, though the old page was reused across fetches too.

Beyond this file, the header needs the new members, `<memory>`, and `pageRow` using `page_.get()`. The `readFields` declaration and its comment need updating. Any other callers of `readFields` will probably have to pass the record's own field offsets to keep their old behaviour.

Tests should pin down a narrowed slot whose chosen fields are not in declaration order and not adjacent. The delivered buffer must carry them at their record offsets, with everything else blank. An unmatched left join with a narrowed slot must deliver a blank record. Reading across a page boundary with an order field inside a narrowed slot must continue at the right row. Raising the page size between fetches must still deliver correct rows.